Pressing F1 to F4 in the document host should run the text stored for that key, but nothing handles those presses yet. Alongside this, the insert-point query should get a plainer name, one that says the host has an insert point, with every caller and test updated.

Today the insert-point check is `IsInsertPointSet`. It returns true when `m_ptInsert` is anything but 0,0, so a reset point and a point at the origin look the same. I'm renaming it to `HasInsertPoint` and keeping that meaning. I rename it outright rather than keeping both names, so callers don't split between two names for one check. That means updating `PlaceNewObject` and the two checks in the FileKeywords tests. Those tests still need to confirm that no insert point is left after a line file runs and after a file hits the nesting limit.

For function keys, `RunFunctionKey` accepts codes from `VK_F1` up to, but not including, `VK_F1 + FUNCTION_KEYS`. It returns FALSE for an empty text or any other key. Otherwise it copies the text into a `REQUEST_TEXT_SIZE` buffer and passes it to `OnLoad`. The copy keeps room for the final null, so an over-long text is cut short. Tests should probably cover a key just outside the range, an empty key, and a key that is set.